The WordReader tests spend a whole separate fixture case on one small behaviour: that reaching the end of a file makes searches fail, makes number reads give 0, and logs "Unexpected end of file words.txt" only once. The count-checking case already opens a words file and reads the log. I want the two folded into a single case that still checks everything both check today. This keeps the suite smaller and in line with the other test files being consolidated, without losing any coverage.

At present one test opens "a b", calls SkipTo("MESH") twice, expects false both times, then expects ReadInt to return 0 and AtEnd to be true. It then looks for the end-of-file line in the log and compares find with rfind to show the line appears only once. The next test checks that opening "missing.txt" fails. It then opens "3 a b c d e f" and asks CountFits about 3, 4 and -1 items of size 2, calling Log() separately for each of the two rejection messages. Both tests build the same fixture around a words file. The first is really a tail on the second: once the counts are checked, the same reader can be driven to its end.

So I append the end-of-file steps to the counts test, on the same reader, after the CountFits calls. I take Log() once into a local string and run all four log checks against it: the vertex rejection text, the face rejection text, the end line being present, and find equalling rfind. The rename and a short comment state both behaviours, so the merged case still says what it covers.

There is an edge case in running the end steps on this file instead of "a b". The first SkipTo now has to walk past more words before it fails. If CountFits reported through the same message path, the once-only check could catch a duplicate. I expect CountFits only logs rejections, not the end line, but the test itself pins this down. It must still show that the end line appears exactly once after two failed searches and a ReadInt at the end, and that the earlier rejection lines are still in the log. The ASSERT on the end line stays ahead of the find/rfind comparison, so a missing line fails clearly rather than comparing two npos values.